When a run's results are being swapped into place and the run dies partway, through SIGKILL, a power cut or a failed rename, the folder can be left holding a mix of old and new result files. Nothing puts the old set back, and nothing tells the user. A `--no-design` run also leaves an old Design.txt beside a new set. Whatever step of the swap fails or is interrupted, the folder should end up holding one whole set, old or new. The next run, or a window reading the results, should restore the old set and say once that it did. SIGHUP and SIGQUIT should leave the old set just as SIGTERM and SIGINT do.

Today the run writes its three result files, plus Design.txt when design is on, as temporaries and then renames them over the old ones. Under the folder lock, the start of the next run only calls RemoveLeftoverTemporaries. Among the existing tests are a run that fails before the swap, a symlink that gets replaced rather than written through, and SIGTERM or SIGINT arriving mid-write. They always start from an old set that includes Design.txt. None of them reaches into the commit itself, the sequence of replacements. A kill between two renames leaves some files new and some old, and cleaning up temporaries cannot undo that.

I plan to journal the commit. Before the first replacement, a hidden journal in the folder records which old files were moved aside as backups. Removing the journal is the moment the new set becomes real, and only after that are the backups cleaned up. RepairFolder, run by whoever next takes the lock exclusively, restores the backups while the journal still stands. A single swap of the whole folder would be simpler in one way, but the input file and the lock file probably have to stay where they are, so per-file replacement with a journal fits better. Readers need the same repair, or a results window opened after a crash would show a mixed set. FolderLock::ForReading therefore takes the shared lock, checks for a journal, and if one stands converts to exclusive, repairs, then goes back to shared. Converting the lock drops it for a moment, so the journal has to be looked for again under the exclusive lock. A rollback that fails keeps its journal for the next run.

Several edge cases shape the design. When the old set has no Design.txt, there is nothing to back up for that file, yet a rollback must still remove a new one. A `--no-design` run now removes the old Design.txt as part of the commit, so that removal has to be journaled and undone like a replacement. If only removing a backup fails, the new set already stands and the run should report ok. A result file that cannot be replaced, such as an immutable one, must be refused before anything is moved, or the old set is already broken. SIGTERM during the commit should wait for the commit to finish rather than interrupt it.

Other parts need to change with this. RunOptions gains a commit hook that ResultSet calls before each step; returning an errno makes that step fail. ResultSet gains a way to remove a file. AnalysisRun calls RepairFolder in place of RemoveLeftoverTemporaries and adds the rolled-back notice to its warnings. The UI marks its windows stale when its read repaired the folder.

The tests need to pin each of these down. In the first, the hook fails each step in turn with EIO across three cases: an old set with Design.txt, an old set without it, and `--no-design` over an old Design.txt. Each failure should give a write fault whose reason contains ": Input/output error" and leave the folder byte for byte as before, except when the failed step is cleanup, where the new set stands and the run is ok. In every case there should be exactly four replacement steps. The second makes SF.TXT immutable, skipping the test where the filesystem refuses, and expects "cannot write SF.TXT: Operation not permitted" with the folder unchanged.

The third forks a child and kills it at each step. After SIGKILL, the next run (fed a data error so it stops before committing) or a reader finds the old set while the journal stood and the new set after cleanup had begun. The run reports the notice only on the first of two runs, and no hidden files but the lock remain. That should give nine rollbacks under SIGKILL and none under SIGTERM. Finally, SIGHUP and SIGQUIT join the mid-write signal test, with core dumps turned off so SIGQUIT leaves no core file.